Keyboard users on the home screen cannot see which control has the focus. The link chips and the "open in Finder" log button can be reached with Tab, but nothing marks the focused one. Focused controls need a visible ring that fits the Velmorant look. The ring should appear for keyboard focus only, not after a mouse click.

Today VelmorantTheme gives colours, fonts, style sheets and bodies, but no shared way to draw focus. LinkChip and the log-folder button each paint themselves in their own paintEvent, so a default focus frame never shows. I want one static helper that takes a QPainter, a box and a corner radius, so each control can pass its own rect and rounding: 6 for the chips, 4 for the folder icon. That is better than copying pen code into every paintEvent. The helper saves and restores the painter so the caller's pen and brush are not disturbed. It turns on antialiasing, sets a 2-pixel accentMagenta pen with no brush, and insets the box by 1 so the stroke stays inside the widget and is not clipped.

The header needs a forward declaration of QPainter. Deciding when the ring shows is left to the callers and their KeyboardFocus helper. Tests should pin down that focus from Tab draws the ring and a mouse press does not.